The test HTTP server can answer an error status only with a short text body, and it can stream an endless body only with status 200. Tests need an error page of a chosen size and an error page that never ends. With these, they can check how the client handles large or unending error bodies.

Today `respondWithStatus` stores a `Mode::Status` rule, and `handleRequest` always sends the reason phrase plus a newline as the body. The endless mode always writes `header(200, -1, false)` and then paces 64 KiB pieces of 'e' as the client drains the socket. So a test cannot serve a sizeable or unbounded error page. That is the case where a client might save the page as a file or keep reading it forever.

`Rule` already has `bytes` and `status` fields, so I reuse them rather than adding new modes. `respondWithStatus` gets a byte count that defaults to -1. Any negative value keeps the short reason-phrase body, and 0 or more sends that many 'p' bytes with a matching Content-Length. `endless` gets a status that defaults to 200, which the header uses. The defaults leave every existing caller unchanged. A test should check that the client rejects a large error page without writing it as a file. It should also check that the client drops an endless error page instead of reading until the server stops, which can be measured with `endlessBytesSent`.